The helper's test fixture cannot exercise tunnel starts yet. The OpenVPN path now needs a bundled profile and scripts, and it writes per-run files into a runtime folder. The L2TP service also keeps root-only stores for the keychain and network preferences. The fixture's configuration must point all of these at its own scratch folder, so tests never touch the real system locations.

The fixture writes a small bundle into a temporary folder: down.sh, the guard unit and the guard script. makeConfiguration then points resolver, guard, tool, route table and device paths under that folder. HelperConfiguration now has three new paths. runtimeFolder defaults to /run/corvantis, and systemKeychain and networkPreferences default under /var/lib/corvantis. If the fixture leaves them alone, a test that starts a run would try to create folders in real root-owned places. So I set runtimeFolder to folder/run, systemKeychain to folder/keychain/System.keychain and networkPreferences to folder/preferences/preferences.json. I leave those parent folders uncreated on purpose. RunFolder::make may expect a certain state for the runtime folder, so I'll check that before deciding whether the fixture should create it.

I also add an up.sh that echoes a gateway line, plus a config.ovpn. The profile deliberately mixes CRLF and LF line endings. It carries auth-user-pass, keysize and an inline ca block, and it ends without a trailing newline. That gives the profile check and the run preparation realistic, awkward input. Tests should pin down that the run uses tools.openvpn whatever path is requested, and that files land inside the runtime folder.